The simulator's store-reading code talks to the raw store API directly, and each caller repeats its own steps. Each one goes to the root, opens Setup, fetches a count, checks a value's size, reads it and closes the item. The simulator window also opens and closes its session copy by hand. This is verbose, and it is easy to get a size check or a close wrong. I want these reads, and ownership of the session copy, to go through the project's shared store helpers. Timers, counts and item names must still come out exactly as they do today, failures included.

Today `loadTimers`, `simItemCount` and `simItemName` each drive the store API step by step. They call `STRATA_GotoRoot`, open `ItemType::Setup` at index 0, then `STRATA_GetItemCount` or `STRATA_OpenItem`. To read a value they first call `STRATA_GetValSize` and check the size. `loadTimers` only accepts a `ResetTicks` of exactly `sizeof ticks` and keeps 0 otherwise. `simItemName` rejects sizes of 0 or above 0x10000, reads into a buffer, and trims at the first NUL before converting from Latin-1. `Simulator` holds a bare `StoreSession` and calls `STRATA_CloseSession` in two places. The logic is correct but copied around, and the simulator already needs the same Setup-open step again in `fillTable`.

I plan to rewrite these functions on top of the cursor and owning-session types from the shared store header, instead of adding a private helper here. That keeps one definition of "open Setup", "read a u16" and "read a name". The price is that I have to trust those helpers to keep the current checks. I still need to confirm several things there. The u16 read must leave the value untouched when the size is wrong. The text read must keep the NUL trim, the Latin-1 conversion and the empty-string fallback. The item opener must refuse negative indexes, because I am dropping the explicit `index < 0` test. The old upper bound, `index > 0xFFFE`, becomes `index >= kLastItem`. That only matches if the constant is 0xFFFF, and I'll add a comment that this index means "last item" and never names a row.

There are smaller points. The count now comes back as an int and is narrowed into `m_timerCount`. Timers beyond `kSimCapacity` are still counted but not loaded. If a timer fails to open, the loop still skips it. In `Simulator`, the old copy must be released before the new one is made, as happens today. Building the copy from a null or unusable model session probably needs to behave like before, where the fresh session was kept even if nothing was copied. The header includes also need to change.

Tests should cover these cases. A session without Setup gives a count of 0 and an empty name. An index of 0xFFFF and a negative index both give an empty name. A `ResetTicks` of the wrong size yields 0. A name without a terminator comes back intact. More timers than `kSimCapacity` still report the full count.